Our case-insensitive hash-trie dictionaries put every entry in its own heap block, and every key in another one. The learned token table holds tens of thousands of tokens and is read in at every start. A per-message token table is built again for each message scored. Both pay two allocations per token, and freeing an entry means walking each chain. I want entries and their keys to cost far less to create and drop, with no change in lookup, insertion, removal, iteration order or first-spelling behaviour. Callers that need an owned string can convert one themselves.

Today `TLinkedItem` holds its key as a `QString`. `Insert` does `new TItem` and `key.toString()`, so each new entry costs one heap block for the node and one for the string data. `Remove` deletes the item. `Clear` and the destructor go through `FreeNode`, which walks every chain and deletes each item as well as the child nodes. For the learned table this is pure allocation cost at startup. For the current-message table it is allocation and freeing churn on every message. The trie structure is not the problem. The per-entry bookkeeping is.

I plan to give each dictionary a bump arena. It hands out memory in order and gives it back only all at once on `Clear`. Blocks start small and double up to a cap, and a request bigger than the next block gets a block of its own size. Sizes are rounded up to `alignof(std::max_align_t)`. That alignment holds because `new char[]` is aligned for any fundamental type and every offset inside a block is a multiple of it. `Reset` keeps the first block, so a per-message table that is cleared and refilled reuses that block without calling the allocator again while it suffices. A pool allocator that kept free lists for removed items would recycle memory on `Remove`, but removal is rare here, so I drop that idea. Simply abandoning removed entries keeps the code small.

The key becomes a `QStringView` into a UTF-16 copy in the same arena. For an empty key I skip the `memcpy`, since `utf16()` of an empty view may be null. Items are built with placement new and never destroyed. That is only correct if `TValue` needs no destructor, so I add a `static_assert` on `std::is_trivially_destructible_v<TValue>`. The counts and ints used now probably pass it, but any other instantiation needs checking. `FreeNode` then only frees child nodes, and `Remove` just unlinks the item. A removed entry's memory stays until `Clear` or destruction, so its `Key` stays readable too, and I document that.

The key type changing from `QString` to `QStringView` ripples outward. Every `ForEach` user that appends `item.Key` into a `QStringList` needs `.toString()`. That includes the tokenizer's word lists and the tests. `TCurrentToken` can carry the view directly instead of a `const QString*`, and the scorer's `TImportance::Token` becomes a view. That view stays valid only while the message's token table stays uncleared, so I need to confirm nothing reads the importance table after the next tokenizing. Saving can no longer call `item.Key.toUtf8()` on a `QString`. I take the chance to write ASCII tokens straight into the output, fall back to `toUtf8()` only for other text, and format the two counts with `snprintf` instead of `QByteArray::number`.

Edge cases: a key longer than what a block has left must get a fitting block rather than overrun. A zero-length allocation must still return a usable pointer. `Reset` on an arena that never allocated must do nothing. After `Reset`, `FNext` and `FLeft` must point at the start of the kept first block. Moving the dictionary would now fail as well, since the arena, which I made non-copyable, gets no move either. I should check whether the dictionary was ever copied or moved anywhere.

The test should pin down that keys are real copies. It should insert thousands of keys and overwrite the caller's buffer after each insertion, then check through `ForEach` that every key still reads back with the right prefix. It should use enough and long enough keys to span several blocks, plus one key longer than a block's remainder. It should check that a case-different lookup finds an entry. It should remove and reinsert a key to confirm the new spelling wins. Finally it should clear and repeat the whole round with a different prefix, so reuse of the kept block is exercised.